Document windows have no guard on a document's state. Two workstations can both approve the same document, and both book its stock and money. An approved document can still be modified. There is no way to approve, refuse, reverse an approval, generate or confirm except through the plain save. Nothing stops someone loading another organisation's document that happens to share a number. Windows also cannot start a new document from a stored one (production notes from an order, an out-library note from a pick plan), or fill several lines from one pick. These windows need all of this to replace the old forms without double bookings.

Today saveDocument validates the header, and the lines unless the mode is Approve. It then writes the header and lines, and calls bookEffects with the connection, the number and the mode, inside one transaction. In Approve mode only the Approval fields are written. Nothing checks the stored 审批标志 before the effects run. If two users open the same unapproved document and both press 保存, both transactions book the effects. loadDocument looks the header up by number alone, so where each organisation numbers its own documents, another organisation's document of the same number loads too.

The fix is to describe a change of state as data: a flag column, the value expected, the value next, a stale message, optional further columns, a log and a notice. I will call this StateChange. The flag is written first inside the save's transaction, with an update guarded on the stored row still holding the expected value. If no row is affected, the change is refused with the stale message. Because this is the first write, the second workstation's update finds the flag already moved and stops before any effect is booked. I prefer this to reading the flag and then comparing: the guarded update is the check, so there is no gap between reading and writing. DocumentForm gets an approval change and a modification change. A modification of a document that must still be unapproved simply expects 0 and writes 0, which gives the same guard without a new state. A window can override approvalChange to pick approve or refuse. A task list acting on a row inside its own transaction needs the guarded write on its own, so applyStateChange is static and takes the form. It throws Refusal, with goneMessage when the document is missing.

For refusals to carry a line and column, bookEffects needs more than the number. I will give it a SavedDocument: the number, the mode, the change made, the stored lines with their grid row, their key (new lines' keys just given) and their earlier state, and the deleted keys. The effects can then post per line and name the grid row in a Refusal, and showRefusal puts the cursor there. Validation can also throw Refusal, so saveDocument catches it around validateHeader and validateLines. The numbering error becomes a Refusal as well, which newDocument catches. Every existing bookEffects override must move to the new signature; the test's stocktaking form is one of them.

Saving and changing state share a private write(mode, change, writesInput). A change alone (changeState) writes only the change of state and the effects, not the header and lines.

Beginning from a source, newFromSource starts a 新建 unless one is already being entered. It fills header boxes by "列=源列" pairs and brings the source lines in as new lines, so the save inserts them; the source itself stays unchanged. LinesModel needs a way to load another document's lines as new, which I will add there. pickLines takes a LineSource that says the list, which columns it fills, whether it fills the current empty line, a uniqueness rule and a lookup. Each chosen row becomes a line, and a refused row is shown and stops the pick. For values in alsoSets, a whole number is stored as an integer and anything else as text.

Tests should cover several cases. Two windows approving the same request: the second is refused with the stale message and only one receivable is booked. Reversing an unapproved request is refused. Modifying after approval is refused and nothing is written. A refusal thrown from bookEffects rolls everything back and points at its row. numbersPerOrganisation hides another organisation's document of the same number. newFromSource leaves the source untouched. A multi-row pick appends one line per row and stops at a duplicate.